Deleting the selected rows only works through the "EditDeleteRows" menu command, and the end-to-end test never checks it. I want row deletion to be something the main window can do and that tests can trigger directly. The test should then confirm that only the selected row goes away.

Today the "EditDeleteRows" binding in winMainBridge::bindMenuCommands holds the logic in a lambda. It fetches the grid with w.getLBData() and, if there is one, calls ListboxExtensions::removeSelectedRows. Nothing outside the menu can reach this behaviour, so the CSV end-to-end test in tst_EndToEnd cannot check that deletion removes only the selected row. I move the body into a public winMain method, declared next to the other command handlers, and have the menu binding call it. Menu users see the same behaviour, and tests get a direct entry point. The null-grid guard moves along with it, so calling the method when no data is loaded stays harmless.

In csvOpensAssignedAndExportsAsOneVCardFile, once the export checks pass, I select row 0 with grid->setSelected, call the new method on winMain::instance(), and assert that ListCount() is 1. I also check that cell (0,0) now reads "Ben", which pins down that the right row went and that the rows after it shifted up.